Constructing a mark from a record that is already in memory writes every member twice. The object is first filled with its defaults, and then a separate reader walks the record and overwrites each field, including the three laser components. The record layout exists only as a sequence of skips and reads, so nothing checks that the fields add up to the record size. I want a mark built from a record to get each member straight from its bytes, exactly once. The field positions should be explicit and checked at compile time against the record size, so a layout mistake cannot go unnoticed.

Right now `CMark::CMark(RecordBytes)` has an empty initializer list. Every member gets its default first. Then the body calls `ReadMark`, which wraps the bytes in a `FieldBytes` cursor. The cursor skips the 4-byte tag and reads three `int32_t` attempt slots and two doubles for value and wind. It sets `m_windDirection` to -1 and `m_attemptNumber` to 1. For each of the three `m_laser` components it skips a 4-byte tag and reads two `int32_t` angles and three doubles. `CMark::LoadFrom` uses the same helper on bytes from `RecordIO::Take(MarkRecordSize)`.

The double write follows from that design. `ReadMark` works on an existing object, so the constructor has to finish construction before it can fill anything. The layout is also implicit. Each field's position is the running total of earlier `Get` and `Skip` calls, and nothing ties that total to `MarkRecordSize`.

One option is to keep the cursor and call `in.Get<...>()` from each member initializer. I don't want that. Initializers run in declaration order, not in the order they are written, so the bytes each member gets would depend silently on how the class happens to be declared. I'll read by absolute offset instead, through a small helper that `memcpy`s a `T` from `bytes + offset`. Using `memcpy` keeps unaligned reads well-defined, and the host is still assumed to be little-endian. The offsets become named constants: attempts at 4, value at 16, wind at 24, components at 32. Each component record is 4 + 2·4 + 3·8 bytes. A `static_assert` that the components start plus three component records equals `MarkRecordSize` turns a layout slip into a build error.

The components need their own constructor from a pointer to their fields after the tag. That lets `m_laser` be brace-initialized directly instead of default-constructed and patched. I'll declare it `explicit` in the component's header and note there that the pointer sits after the tag. Each component starts at `MarkComponentsAt + k * ComponentRecordSize + 4`. The +4 skips that component's tag, the way the old `Skip(4)` did. Two mark members are not stored in the record: `m_windDirection` must still come out as -1 and `m_attemptNumber` as 1, now set in the initializer list. With the constructor doing all the work, `ReadMark` and `FieldBytes` have no remaining users and can go.

`LoadFrom` then builds a fresh mark from the taken bytes and assigns it to `*this`. That depends on `CMark` having a usable copy or move assignment. It probably does, but I should confirm in the header that nothing user-defined there does something unexpected. The fallback path in `LoadFrom`, when `Take` returns null, is not something I'm changing. Whether it can ever disagree with the fast path still needs a look.

A test should build a mark record in which every field holds a distinct value, including all three components. It should use recognisable tags so that a wrong tag skip shows up. It should check every member of a mark constructed from those bytes, and also confirm `m_windDirection` is -1 and `m_attemptNumber` is 1. Loading the same bytes through `LoadFrom` into a mark that already has other values should give an identical result. That covers both entry points and shows the assignment overwrites every member.